The main window of the file manager shows a single file pane and little else. There is no address bar, no Back/Forward history, no way to go up a level or to the root from a toolbar, and no work folders, favourites or special shell folders. There is no status line with file, selection and disk figures either. The only keyboard navigation is Backspace to go up and "*" to invert the selection. The window needs all of these. Its questions (destination prompts, folder and drive choosers) also need to be replaceable, so that navigation commands can be tested without real dialogs.

Today the main form owns the view, the pane, a command history and the shell change watcher. When the folder changes, FolderChanged updates the caption and points the watcher at the new folder. PaneKeyDown handles two plain keys. Backspace goes to ".." unless a quick search is active, and VK_MULTIPLY inverts the selection. Nothing else in the window navigates. There is no history, no memory of the last copy destination, no work folders and no favourites. The class has no route for modal questions, so any command that asks something would open a real dialog and could not be tested headlessly.

I want every navigation command to be a public method on TMainForm: ShowFolder, AddressEnter, Back, Forward, UpOneLevel, Root, GoLastDestination, the work-folder and favourite actions, the shell-folder shortcuts, the temp folder and network browsing. Tests can then call them directly. RunCommand(UINT id) dispatches menu and accelerator identifiers to the same methods, and returns false for an identifier it does not know. The contract for ShowFolder is that nothing changes when the folder cannot be entered. History and last-folder state must only move on a successful change. That is why I keep suppressHistory_ for Back and Forward, and lastRealFolder_. A pick from the Back or Forward drop-down is deliberately an ordinary folder change, not a history step.

For questions I take an IQuestions pointer in TMainFormOptions. When it is null, the form builds its own TWin32Questions. That object is given a lambda returning Handle(), because the window handle does not exist yet at construction time and can change later. Held by unique_ptr, it lives exactly as long as the form. I prefer injecting the service over a global, because tests then get one scripted instance per form.

The navigation bar and the status area become members, reachable through accessors. The view's OnChange, OnChangeSelected and OnFilesChange callbacks drive UpdateFileInfo and UpdateSelectionInfo. Disk totals are cached in driveTotal_ and driveFree_ so the status line does not have to query the disk each time. OnOpen lets a shortcut that points to a folder be entered in place. The history is a TStringHistory of 12 entries. There are 12 favourite slots for Shift+F1 to Shift+F12, so ShowFavorite takes a number from 1 to 12. Work-folder buttons count from 0 while TWorkFolders counts from 1, and I document that mismatch in the header so the conversion happens in one place. Favourites load lazily behind favoritesLoaded_.

The keyboard handler grows in two directions. Shift with a letter switches drive, Shift with F1 to F12 opens a favourite, and Shift with "/" browses the network. Ctrl alone does nothing. Backspace and "." go up unless a quick search is running, "\" goes to the root, and F11 drops down the favourites menu. Whenever a key has done its own action, the WM_CHAR it would also produce has to be pulled out of the queue. Otherwise the pane's quick search would receive it in the folder the key led to. One case needs care: Backspace during a quick search must still reach the search, so in that case I break out of the handler before dropping the character.

Tests should pin down several behaviours with a scripted IQuestions. ShowFolder on an unreachable path leaves the folder and the history unchanged. Back and Forward walk the history without adding new entries. A history-menu pick does add an entry. UpOneLevel and Root land where expected. AskDestination returns "" when the user cancels. RunCommand rejects an unknown identifier. The work-folder slot offset maps correctly, with button 0 being folder 1.